The offline renderer handles one file per run. Tuning a folder of takes means scripting a loop, and that loop gives no overall sense of progress and no tally at the end. I want batch mode to report three things on stderr. At the start, say how many files go into which output folder, with how many jobs, and in which key, scale and preset. While it runs, keep one progress line with files done, the percentage and the time left. At the end, report how many files succeeded out of the total, the wall time, and any failures or an interruption.

The status helpers describe a single render today. describeRenderEnd reports frames, format, wall time and speed against real time. Batch mode needs its own wording, so I'm adding describeBatchStart, describeBatchProgress and describeBatchEnd next to it. The start line reuses keyAndScale and settingsText, so it keeps the "A Minor (default scale; choose with --scale)" wording and the quoted preset name. Plurals need care, because "1 file" and "1 job" must read naturally. Tempo, module path and "delay kept" are added only when they differ from the defaults.

For the progress line, I estimate time left as elapsed × (1 − fraction) / fraction. The first blocks are mostly set-up, so a very small fraction would give wild estimates. Below 1% I show no estimate. At 100% I show none either, since nothing is left. The percentage is padded to three columns so the line doesn't jitter. Durations go through formatDuration, which switches to the clock form past a minute. That is why 65.3 s should read 1:05.3 and 4.0 s should read "4.0 s". The end line appends ", N failed" only when failures are above zero, and ", interrupted" only when the run was interrupted.

The test should cover five things. First, the plural forms on the start line, including the default-scale wording and the canonical preset name. Second, both cases where no estimate is given: zero progress, and below the threshold. Third, two mid-run estimates of 30.0 s and 10.0 s. Fourth, the completed line with no "left" part. Fifth, the end line with failures, and the end line when interrupted. The CLI driver also needs work: a progress line it rewrites in place, and a stop flag that worker threads can read. That flag probably needs to be an atomic, not a sig_atomic_t.